Status reads on the serial receiver can pick up bytes that do not belong to them. A byte that comes after a read's deadline, or between ticks, can survive into the next exchange because that exchange skips its opening purge, and its status is then read from the stray byte. A byte a few milliseconds past the deadline can also still count as an answer in time. Late bytes should never be taken for an answer, and a tick that ends exactly when the next is due should still notice them.

Today, when `ReadAnswer` watches the line up to `hints.nothingUntilMs` and nothing comes, it sets both `inputQuiet_` and `lineWatched_`. That tells the next exchange its purge can be skipped. But the watch ends at the deadline, not at the next exchange. A byte that arrives in between stays in the input and is read as the next answer. I will set only `inputQuiet_` there. The wait between ticks then carries on watching from where the read stopped, and the purge is spared only if nothing arrives before the next exchange either.

That only works if `WaitBetweenTicks` actually watches. At present it falls back to `WaitForShutdownSignalFor` when `ms <= 0`, so a tick that ends exactly when the next is due never looks at the line. Changing the test to `ms < 0` makes the zero-length wait poll the line as well. A negative value still takes the fallback. Separately, `kLateWakeUs` currently forgives 10000 µs of lateness, which is generous enough that a byte arriving a little after the deadline can be taken for one that came in time. I will lower it to 2000 µs and note that it serves both purposes.

Other files change with this. The station passes 0 to `ExpectNextTickAt` when the alarm desk's new `SoundDue` says a sound is due now, so the read does not delay the alarm. The tick-loop test pins down that being a tenth of a period late still counts as on time and anything beyond that is a late tick. The pty tests should show that a stray byte arriving during `WaitBetweenTicks` is purged and not read with the next answer. They should also show that an answer arriving a little after the deadline, as well as one well after it, ends the watch and is not counted as an answer.